The type that describes a single parameter of a frame's device description, along with its header, is named as a "spec". Its name should say that it is the parameter's definition as read from the description. FrameParameter keeps a copy of it and adjusts that copy, so "spec" no longer fits. The reader, the description builder and FrameParameter should all use the new name for the type, the header, FrameParameter's constructor and create() argument, and the stored member. Behaviour must not change: same names, units, kinds, list entries, limits, defaults, flags and state.

Today FrameParameter includes frame/ParameterSpec.h and stores a ParameterSpec as spec_. Its accessors read straight from that member: name(), unit(), kind(), flags() and state(). The constructor also changes the member. For a List-kind parameter with entries, it finds the smallest and largest entry values and writes them into the stored minimum and maximum. The description reader fills the same structure from JSON: name, displayNames, unit, kind, entriesByFirmware, minimum, maximum, defaultText, flags, state and option. The description builder walks gs.parameters and calls entriesFor with it.

What I want is a pure rename to a definition type in its own header, applied everywhere the type appears. I am not splitting it into an immutable description plus the derived limits FrameParameter works out, even though the constructor's overwrite of minimum and maximum suggests that split. That would change how limits are stored, and I want this step free of behaviour changes. For the same reason I leave GroupSpec, the module types and the loop variable name ps in the builder alone. Only the parameter-level type, its header, the member spec_, the constructor and create() argument names, and the spec names in entriesFor and readParameter change. The member and argument become definition_ and definition, so reading the code does not mix the two terms.

Everything that includes the old header or names ParameterSpec has to move: this header, FrameParameter's implementation, the builder's entriesFor and build loop, and the JSON reader's readKind and readParameter. Other places probably still refer to it, such as tests or other frame code, and they need a search so the build does not break. Whether to keep a compatibility alias under the old name is a choice. I would rather drop it, so the old name does not linger.

Tests should show that nothing moved. A List parameter's minimum and maximum still come from its entries. Firmware-specific entries still win over "default", with "default" as the fallback. valueText maps list codes back to text. A start text the parameter refuses still leaves it without a value. Integer parameters still report integer variants and Number parameters report doubles. Mostly, the existing suite passing after the rename is the check.